The player can only open a recording from a path, so a caller that has already built and opened its own reader cannot hand it over. A per-picture decode callback is lost whenever a recording is opened, because each open makes a fresh video decoder. There is no way to step backwards through a recording key frame by key frame. There is also no way to tell how much decoded sound the device has played. That gap matters now because recorder G.726 sound needs a check that it plays for as long as the pictures. All four should work.

Today `Open` builds a `CRecFile` through `CreateRecFile` and then, under `lock_`, does everything else. That includes storing `reader_`, reading the file information, and creating and initialising the video decoder with its renderer and size notice, then the audio decoder. I want everything after the reader factory to be reachable on its own. So I move it into `OpenReader`, which takes a reader the caller already opened and owns it from then on. `Open` keeps its return codes from the factory and then delegates. `OpenReader` returns 1 for a null reader. It also calls `Close()` first, before taking `lock_`, so reopening on a live player tears down the previous recording. `Close` probably takes the lock itself, so calling it outside the lock avoids nesting.

The decode callback has the same lifetime problem. The video decoder is recreated on every open, so a callback set on the decoder directly disappears. I keep `decode_cb_` and `decode_cb_user_` on the player. `SetDecodeCallback` stores them under `lock_` and forwards them to the current decoder if one exists. The open path hands them to each new decoder after `SetSizeNotice`. That way the callback works whether it is set before the first open or after it, and it survives every reopen.

For backward stepping, the forward path already has `ReadKeyFrameAhead`. It reads the next I-frame, marks the reader as ended on failure, and queues the packet. The backward version differs only in calling `ReadPrevIFrame`. Rather than duplicate the body, I turn it into `QueueKeyFrame`, which takes a `CRecFile` member-function pointer, and make both the forward and backward variants one-liners around it. `BackwardStep` reads the previous key frame only when `reader_` is set and the video queue holds no real picture. Side data alone does not count as a picture, so it does not pile up a second key frame. The 100 ms pause (`kBackwardStepMs`) happens after the lock scope ends. A seek or a stop issued during the pause then does not wait on it. I also expose `QueueHoldsPicture` for the caller. It reads the queue without `lock_`, so whether the queue's own locking is enough still needs a look.

`SoundBytes` simply reports `sound_->sound_bytes()`. It assumes `sound_` is always constructed. I should confirm that holds from construction on, because the method does not check for null.

Elsewhere, the header gains the declarations, the decoder include for `DecodeCallBack`, and the two callback members. The multi-channel wrapper and the main window's playback code will probably drive `OpenReader`, `SetDecodeCallback` and `BackwardStep`, and need wiring accordingly.

The test I want builds a two-second recording of 50 pictures and 100 G.726 blocks. It opens the recording with the recorder's sound code and turns sound on before play, so no block is already older than the clock. It plays to the end and waits for the audio queue to drain, plus a little longer for the device buffers. Then it checks that `SoundBytes() / 16` milliseconds is within 40 ms of the picture duration. That check pins the decode rate of 40 kbit/s in 104-byte blocks. Further tests should confirm that a decode callback set before open still fires after a reopen, and that a backward step on an empty queue queues the previous key frame.